The organize tests' shared helpers still assume that track loaders fill process-wide records. Today a loader appends to the global catalog and returns a bare int, where 0 means loaded and 1 means the file failed. Tests therefore have to clear the global tag records and catalog between cases. Loading now passes the target catalog in explicitly and reports a typed read result, the same for every format. The fake library used by the organize tests should follow that contract. The helpers should also give tests an easy way to get a format's entry from the format table.

The fake library's loader is a lambda taking a path, a criterion code and load options. For a name in groupKeys it builds a CMetaDat with the group key and a title from the file name, then pushes it into catalog::catalog(), the process-wide catalog, and returns 0. For an unknown name it returns 1. Alongside it, resetRecords() clears the tag records and that global catalog, and the header includes current_tags.h only for that. The project is moving loading onto an explicit catalog argument and a formats::ReadResult, so the old LoaderFn shape no longer fits. The rest of the fake (recording loadCalls, running afterLoad hooks) should stay as it is.

I am changing the lambda to take a catalog::Catalog& as its fourth parameter and to append there. It returns formats::ReadResult::success() on a hit. On a miss it returns ReadResult::failure(ReadStatus::NotThisFormat), which is the closest match to "this loader didn't take the file", so I reword the comment to match. Once nothing touches global records, resetRecords has no purpose and goes away, along with the current_tags.h include. The header includes format_table.h instead. I am adding a small format(id) helper that dereferences formats::findFormat, because organize tests will probably need FormatRow references to build their setups. It assumes the id exists. That is acceptable in test code, where a wrong id should fail loudly anyway.

Every test that called resetRecords() has to drop that call, and LoaderFn's definition must match the new signature. Both need checking. Tests should confirm that a known file lands in the catalog the worker passes in with ok() true, that an unknown file gives a non-ok NotThisFormat result, and that no entries leak between cases now that there is no global reset.